The app state keeps the signed-in account's kind as free text ("main", "sub" or an empty string). Every consumer compares spellings: the VPN detail screen checks for the literal "main" to decide whether to show its back control, logout clears it to an empty string, and the login tests expect strings. A typo or an unexpected server value quietly behaves like "not main". The account kind should be a closed set of values, with an explicit "unknown" for no account, so the compiler catches misuse and every screen agrees on what each kind means.

Right now `setUserMemberType` takes a QString and `userMemberType()` returns one. `VPNDetailViewModel::isMainAccount` compares against `QStringLiteral("main")`. The login view model test builds its expected `memberType` as strings, "main", "sub" or "" when the login fails, and resets the state with an empty QString before each case. Logout tests check `isEmpty()`. Nothing ties these spellings together, so a mismatch between what the server sends and what a screen checks for would fail silently.

I will make the state hold an enum with `main`, `sub` and `unknown` values. `unknown` takes the place of the empty string, both as the logged-out value and as the value after a refused login or after two network errors. The server still sends text, so somewhere the login flow and the splash route probably need a conversion from the spelling. The splash route test keeps its string table and converts through `memberTypeFromSpelling`. I still need to check how that function treats an unrecognised spelling; mapping it to `unknown` seems the sensible choice. An enum is better than keeping strings behind named constants because the type itself then rejects arbitrary text at every call site.

Beyond the view model, the VPN detail view tests, the root view model logout test and the detail view model change-notification test all move to the enum. In this login test, the `LoginCase::memberType` field becomes the enum. The expectations should confirm that a refused login and a double HTTP error leave `MemberType::unknown`, that "main" and "sub" replies map to their values, and that a failed account request still records the kind from the login reply (`sub`) while falling back to the typed ID for the username. The reset before each case should set `unknown`, so that no case inherits a kind from the case before it.